The command-line tool ignores a device whose configuration area is held in the recovery journal. If someone runs `update` or `erase` on such a device, the tool writes to it anyway. Whatever the flash holds now, erased or half-written, then becomes the device's configuration, and the journaled copy is lost. `info` also says nothing about it. The tool should refuse to write such a device and tell the user to run `q71xfw info <index> --yes`. `info` should report that recovery is pending and, when confirmed, put the area back. It should exit with a failure if the restore does not succeed.

Right now `RunVerb` picks a device through `Choose` and dispatches on the verb. `info` only sets the message to `device.Chip`. `Update` goes straight into `Check` and the write path, and `Erase` goes straight into its confirmation prompt. None of them looks at whether the recovery journal holds a configuration area for the device. `DeviceFacts` needs to carry that state, as `RecoveryPending` and `RecoveryConfirmed`, plus a `Status` text. That field work, and whatever fills it in during the device check, probably lives in the session code and still needs a look.

The recovery question comes up while the session checks devices, inside `Choose`. It is not asked afterwards, so the CLI has to register its answer before choosing. I plan a `session.AnswerRecoveryWith` callback that sends the message box text through the existing `Confirmed` helper with the request and env. That way `--yes`, the interactive prompt and non-interactive refusal all behave the same as the other confirmations. I register it only for `info`. The alternative is to let `update` or `erase` restore implicitly before writing, but that would hide a second flash operation inside the first. Keeping `info` as the single place where restore happens keeps it explicit, and the write verbs only refuse and point the user there.

For the write verbs I add a shared guard. It returns a failure with `ExitCode::OperationFailed` and names the exact command with the device index, and it runs before any check, force handling or prompt. That ordering matters: `--force` must not get past it, and `erase` must not ask its question first. `Info` has three outcomes. If the user confirmed, it reports `device.Status`, as success when nothing is pending anymore and as a failure when the area is still pending, meaning the restore failed. If the user did not confirm, it shows the chip name, and if recovery is pending it adds a note telling them to give --yes.

Tests should cover several cases. `update` and `erase` on a pending device must fail with the `info ... --yes` hint and touch nothing, even with `--force` or `--yes`. `info --yes` must restore and exit successfully. A failed restore must give OperationFailed with the status text. `info` without `--yes` must show the pending note. A device with no pending recovery must behave exactly as before.